The avcC header is parsed twice in this file, once when collecting H.264 parameter set ids and once when merging a piece's SPS/PPS into the stream's extradata, and the two parsers handle truncated headers differently. In the id collector, a header cut off inside a length field ends that list quietly and then reads the next list's count from the wrong byte. I want one shared reading of the header so both paths agree on what the SPS and PPS units are, with a truncated header handled the same way everywhere. The merged output should not change.

Right now `h264ParameterSetIds` and `withPieceParameterSets` each walk the avcC layout themselves: five fixed bytes, an SPS count in the low five bits of the next byte, length-prefixed SPS units, a PPS count byte, then length-prefixed PPS units. `withPieceParameterSets` is strict. It returns an empty vector if any count byte, length field or unit runs past `extradata_size`. It keeps the units in two vectors and remembers where the lists end, so it can copy the trailing bytes unchanged. `h264ParameterSetIds` is looser, and the looseness is the real problem.

In that id collector the inner loop condition is `i < count && at + 2 <= size`. When the two-byte length field doesn't fit, the loop just stops. The outer loop then moves to the PPS list if `at < size`, and it reads a "count" from a byte that belongs to the cut-off length field. A unit whose length overruns the buffer makes it return the ids collected so far, which is reasonable. So the two functions can disagree about which parameter sets a header contains. The walk also lives in two places that can drift apart further.

I'll pull the walk into one helper that returns the SPS and PPS lists, the offset where the lists end, and a flag saying whether it got through both lists. On any overrun it stops at once but keeps the units it has already read. That fits both callers. The id collector reads ids from whatever units came out, so it keeps its partial behaviour on a bad length but no longer misreads a count after a cut-off length field. The merge function returns empty unless the flag is set, just as it does now. I prefer this to making the id collector strict: it can still report ids from a damaged header, which is probably the point of its early-return behaviour. I'll use a small struct with named `sps`/`pps` members rather than the indexed `lists[2]` array, because the merge code then reads as "append to `sps` or `pps`". The output loop tells the lists apart by pointer comparison.

Edge cases I'll check. A header with zero SPS or zero PPS must parse fully. An empty list is not truncation. The end offset must be exactly where the PPS list stops, so any trailing bytes (such as high-profile extensions) are still copied verbatim. A count byte exactly at `size` has to be caught by the `at >= size` check before it is read. The `size > 6` and `total < 7` guards in the callers stay as they are. In the merge, the SPS count still goes out as `0xe0 | count`, and the existing limits of 31 SPS and 255 PPS still apply after the piece's units are appended.

Nothing outside these two functions should need changing, since the helper sits in the anonymous namespace and both public signatures stay the same. Callers that compare id sets between stream and piece may see different results for truncated headers. That is probably only in malformed input, but I'd still look at how those results are used.

Tests should pin the merged extradata byte for byte against a well-formed avcC with trailing bytes, with and without piece parameter sets. They should check that a truncated header makes `withPieceParameterSets` return empty. They should check that `h264ParameterSetIds` on a header cut inside an SPS length field gives only the ids of the complete units before the cut, with no stray PPS ids. A header whose last unit overruns should still give the ids read before it.